The instrument control tests check the altimeter twice. One test only confirms that attaching the background bitmap sizes the control to the bitmap and keeps its top-left corner. The next test builds a fresh altimeter, attaches it again and checks the needle angles. Please fold these into a single test that covers sizing, position and needle directions on one control, so the suite stays lean and easy to read.

Right now the first test, AttachTakesTheSizeOfTheBackgroundAndKeepsTheCorner, constructs a CInstrumentCtrl of kind Altimeter, moves it to (7, 9) and attaches kAltimeterBitmap. It then checks that the control's size equals the background pixmap's size and that pos() is still (7, 9). The second test, AltimeterNeedlesPointWhereTheValuesSay, constructs another altimeter, calls attach with the same bitmap, and works from the widget's centre to confirm each needle's direction. The setup is duplicated, and the size check in the first test is a precondition the needle test silently relies on anyway.

I'll merge them into one test named AltimeterTakesTheBackgroundsSizeAndItsNeedlesPointWhereTheValuesSay and move the explanatory comment about the needle angles above it. The single test keeps the move to (7, 9), the ASSERT that the background isn't null, and the size equality, then runs straight into the needle checks on the same object. The position check loses its own test name, so I'll attach the message "attaching keeps the corner" to that EXPECT so a failure still says what broke. Moving the widget shouldn't affect the needle geometry, because cx and cy come from width() and height(), not from pos(). The needle expectations themselves stay as they are.